The compressor spends too long on ordinary text and graphics data, where 00 and FF runs are many and usually only a few bytes long. Every such run, however short, goes through the general run-measuring path, which costs a lot per run. Short runs that end inside the eight-byte word they start in should be coded cheaply, while long runs and the handling of the last few bytes keep working as they do now. The compressed output must stay byte-for-byte identical to what the printer receives today. Only the speed should change.

Today `CompressData` alternates between two helpers. `copyLiterals` loads a word, stores it whole to the `CodeBuffer`, and uses `zeroBytes(word) | zeroBytes(~word)` to find the first 00 or FF byte. It counts only the literals and returns at that byte. Then `codeRun` measures the run starting there and writes its tokens. So every run, even a single 00 byte in the middle of text, costs a call into `codeRun` plus a return to the outer loop and a fresh call to `copyLiterals`. `codeRun` works one byte at a time until it reaches whole words. For data full of one- to three-byte runs, that overhead dominates.

The word that finds the run start already has what I need. The word is loaded and both `zeros` and `ones` are computed. Once I know the run byte's value, the bytes that are not that value are marked by the complement of the matching mask with the low seven bits of each byte cleared. Those bytes come from `~zeros` for a 00 run and `~ones` for an FF run. I shift that mask so the run's first byte lands at byte zero. Byte order matters, so I add a small helper, `fromByte`, that shifts right on little-endian and left on big-endian. The first marked byte then gives the run length directly. If nothing is marked, the run reaches the word's end and may go on, so I hand it to `codeRun` as before. Letting `codeRun` re-measure those few bytes is cheap and keeps a single place for long runs. I merge the literal scan into `CompressData` rather than extending `copyLiterals`. That way one loop owns the word, the masks and the decision, and `copyLiterals` goes away. The tail with fewer than eight bytes becomes a plain byte loop that emits a literal or calls `codeRun`.

Some edge cases need care. A 00 run followed directly by FF must end at the FF, and it does, because FF is marked in `~zeros`. The short-run token is written as the value byte followed by the count. That has to match exactly what `codeRun` writes for a run of the same length, and I still need to check `codeRun`'s token format to be sure. Since a run found this way is always under eight bytes, the count fits a byte. This approach also relies on `zeroBytes` marking exactly the bytes that are zero. A common bit trick can falsely mark a 01 byte sitting after a real zero byte. That would lengthen a run in the new path, though the old code only ever used the first mark. I have to confirm how `zeroBytes` is written. The bits shifted in by `fromByte` are zero, which reads as "no other byte" and correctly falls through to `codeRun`.

`code.reserve(8)` comes before the `store64`, and the short-run token does its own `reserve(2)` after the advance. That keeps the buffer's flushing valid. Nothing outside this file should need to change.

A test should compare output against the current encoder across many inputs. It should cover runs of each length from one to seven at every offset in a word, runs that end exactly on a word boundary, and runs that cross into the next word. It should also cover 00 next to FF, a 00 run followed by 01 bytes, long runs, and inputs shorter than eight bytes, including ones that end in a run.